The past-ratings file can be written with values its own reader then refuses. The writer stops only on values that are not numbers. The reader, though, rejects energies outside its range, star ratings off the scale and zone counts outside 0..100. So a record with, say, a huge or negative energy is saved without complaint, and the next read throws the whole file away, losing every kept rating. The writer and reader should agree on exactly what a kept value may be. A record the reader would refuse should never be written, and the error should say what is wrong with which value.

Today `appendWhole` checks one thing: `std::isfinite`. Any finite value is written, however wide. The readers are stricter, and each is a separate helper. `energyLine` and `energy` test against a local `kEnergy` range of 0 to 1e12 MJ. `starsLine` tests `onRatingScale`. `readRecord` checks the zone count by hand. `realLine` and `integerLine` check nothing. That gap is the cause of the loss. A heating of 1e15, or a month's cooling of -2.5e300, is written happily, and the reader then fails on it, so the next load drops the whole history. The existing test even pins this: it writes 1e308 and expects the read to fail.

I want a single description of what each value may be, and I want both sides to use it. The cleanest place is the line tables the writer already walks. `kRecordLines` and `kZoneLines` describe lines 2..10 of a record and 2..8 of a zone. I'll give each `ValueLine` a `Bound`, and have one `boundFault` function return an empty string when the value fits, or the refusal text when it doesn't. The writer passes the bound into `appendWhole` and throws `ModelError` with that text. The reader calls `realLine` and `integerLine` with the same table entry, and I drop `energyLine` and `starsLine`. An alternative is to add range checks to the writer beside the existing reader helpers, but that keeps two lists that will drift again. Indexing `kRecordLines[i].bound` in `readRecord` and `readZone` ties the read order to the table.

The ranges themselves should live where other code can reach them. The hourly energy reader also needs a bound, `kHourEnergy`, so I'll use a shared `record_range` namespace with `kClimate`, `kEnergy`, `kTotalEnergy`, `kHouseArea`, `kZoneArea` and `kAreaAdjust`. The star-scale test becomes a shared `OnRatingScale`. A total gets its own range because the sum of three energies may legitimately exceed a single energy's bound. The exact limits still need settling in that header. Bounds now apply to climate, areas and area adjustment, which the reader never checked before. Existing files holding odd values there will now be refused, and I accept that as damage being reported.

The edge cases are few. The drawing colour and the month number in a month line stay `Bound::Any`. The record count reads with `Any` and keeps its own 0..9 check. NaN fails every range comparison and the zone-count test, and `OnRatingScale` rejects it too, so the old finiteness guarantee survives. Monthly values on both sides use `Bound::Energy`. The writer's message changes from "is not a number" to the caption followed by the fault text, so tests matching the old wording must change.

Callers that build a record also want to know before it enters the history whether it can be kept. The simulation-records code has its own `finiteRecord`, which is now too weak. I'll expose `KeepingFault`: it copies the record, runs `writeRecord` into a scratch `TextFileWriter`, and returns the `ModelError` text or an empty string. That way the check is literally the writer's. `finiteRecord` can go, with the hourly reader refusing values outside `kHourEnergy` per column. Its call sites probably need switching to `KeepingFault`.

Tests should pin several things. A value wider than its field is written whole and reads back: a month heating of 1e12 MJ, an area adjustment of 12.5, and a twenty-character zone name. Each out-of-bound case must be refused on writing, naming the record and the value, with the old file left untouched. On the hourly side, -5000 and 1E300 should be refused with messages naming the column and zone, leaving the history as it was.